Several test files each keep their own copy of the same small helpers: pulling a "task-N" id out of tool output, polling until a condition holds, building a command Args, reading a whole file, and locating a built test-double binary. The copies should live in one shared place so they cannot drift apart.

This test file defines IdIn, which finds "task-" and takes the run of characters from "task-0123456789", and a templated Eventually that polls every 20 ms up to a 30-second default and then checks the predicate once more. Another tasks test carries identical copies. The shell tests duplicate Cmd, a file test has its own ReadAll, and the MCP tests each build PeerBinary from TVR_BUILD_DIR, falling back to build/dev. I plan to put the generic pieces, Eventually, ReadAll and a BuiltProgram(name) in place of the peer-specific PeerBinary, in namespace testsupport in platform/test_env.h, which already holds test plumbing such as RemoveTempDir. The tool-specific IdIn and Cmd go in namespace testhelp in tools/test_helpers.h.

Each test file then pulls the helpers in with using-declarations, so call sites stay the same. The MCP files instead call testsupport::BuiltProgram("tvr-fake-mcp-peer"). The shared Eventually must keep the same default limit and interval so tests behave as before. I still need to check that no file relies on a slightly different local copy. There is nothing new to test: the existing tests should compile and pass unchanged.